When a file is renewed locally (an append or a truncating open uploads a new version), a listing requested before that renewal keeps the renewed attributes instead of rolling the slot back. Today it keeps them whenever the listing shows the same node as a file, whatever version it reports. If another client wrote the file after our upload, a late listing reporting that newer version is wrongly overridden by our renewal, and the other client's change stays hidden. Late listings should keep the renewal only while they show a version our own changes made or replaced. Any other version should win.

Right now `update_entry` gets `renewed_since()` from the ticket as a map from inode to `NodeInfo`. Its `kept` lambda drops the renewal only when the listing shows a different `node_id` or a directory. Otherwise it returns the renewed info, so a listing from before the renewal always loses to it for the same node. `LocalRenewals::record` stores only what the slot now says. It does not store the version the change replaced, so there is no way to tell "the version I uploaded over" from "a version someone else wrote afterwards".

Version ids have no order, so I can't ask whether one is newer. What I can do is record which versions are ours to outrank: the renewal's own version and the one it replaced. So `record` needs a new argument, the replaced version, and the renewal needs to carry a list of replaced versions next to the info. I'll wrap that in a `RenewedFile` with an `outranks(listed)` check. It requires the same node, not a directory, and a version equal to the renewal's own or one in the replaced list. A listing with no version id is outranked only when the renewal's own version, or one in the replaced list, has no id either. Repeated renewals of the same node matter here. A listing in flight might have been requested before the first append. When a second record for the same inode and node arrives, it has to inherit the earlier replaced versions plus the earlier renewal's own version. Then v1, v2 and v3 all stay outranked after two appends. If the node changed, the old chain is dropped.

When a listing shows a version the renewal doesn't outrank, the renewal is over, and dropping it only for that listing isn't enough. Older listings still in flight predate the other client's write too. Applied as they are, they roll the file back to the pre-renewal version. Patched with the renewal, they hide the newer version. Neither is right, so they should be fetched again. The existing path for that is the superseded `LocalChange`, which makes `listing_contradicts` send a listing back. I'll add `Ticket::overruled(ino)`. It removes the renewal if it is newer than that ticket's start and notes a superseded change at its path, in clock order, sharing a helper with `listing_applied`. Listings requested after the renewal never saw it, so they should get no change. Because `kept` now calls `overruled` on the ticket, `update_entry` takes a non-const `Ticket*`. Test helpers follow that signature. `renew_file_slot` also needs to pass the replaced version through, so its callers gain an argument. The append and truncate call sites probably need a look to feed in the old version correctly. An `expire_file_slot` helper comes along, probably for callers that need to drop a file slot outright.

Edge cases: an inode with no renewal for the ticket is untouched. A listing where the file is missing still keeps the renewal, as before, since that path passes no listed info. Directory and different-node cases behave as today.

Tests should pin down several things. The parameterized late-listing cases need extending. A file listing at the uploaded version keeps the renewal. A listing at another client's version, or at a version with no id, is applied as listed. A parent listing showing another client's version is applied as listed. A unit test on the renewals should check that after two chained records the renewal outranks v1, v2 and v3, but not v4, a null version, another node, or a directory. Another should check that overruling from one ticket removes only that renewal for an older ticket. It should also produce a single superseded change at the file's path that makes a v1 parent listing contradict, and leave a ticket taken after the renewal with no changes. Existing `record` calls in tests pick up the new argument.